The zip reader lists each entry with only its name and unpacked size. Callers cannot tell whether an entry is a regular file, a folder, a symbolic link or some other special Unix file. They also cannot see how large the entry is in the archive. Symlinks and device entries therefore look like ordinary files. The listing should report each entry's kind, as its maker recorded it, and its compressed size, so callers can decide what to extract.

Right now, when the directory entry is read, `unzGetCurrentFileInfo64` fills `info`, but only the name and `info.uncompressed_size` are pushed into `entries`. Everything else the archive records is dropped. The compressed size is already in `info.compressed_size`, so carrying it over is trivial. Working out the kind needs the maker's attributes. When the high byte of `info.version` says the maker was Unix (host 3), the upper 16 bits of `external_fa` hold a st_mode. I switch on its type bits, 0170000, to get regular file, directory or symlink. Any other type counts as special. I use this only when that mode is non-zero, because some Unix tools leave it empty.

Otherwise I fall back to the old convention: a name ending in '/' is a folder. Failing that, the DOS directory bit 0x10 in `external_fa` decides. I compute the kind before moving `name` into the entry, since `kindOf` reads it. The entry struct in the header needs the new fields and the enum, defaulting to File. Tests should cover Unix symlink, directory and FIFO modes, a Unix entry with zero mode but a trailing slash, and a DOS entry with the folder bit. They should also check that the compressed size matches. Anything that extracts should probably consult the kind; that still needs a look.